Each offscreen benchmark measures frame cost its own way. The UI benchmarks use helpers nested inside the UI bench class. The mesh benchmark keeps its own process-CPU clock and a separate clear-and-present case. The per-quad benchmark reports only Google Benchmark's own time. Their numbers cannot be set side by side. Every benchmark should report, in the same way, a clear-and-present baseline next to its frame: median wall time and process CPU time per frame. The UI frame benchmark should also report GL calls per frame.

At present BM_UIFrames calls OffscreenUIBench::measureFrames, uses the nested OffscreenUIBench::FrameCost struct, and divides draw calls by the class constant OffscreenUIBench::framesMeasured plus 10. The mesh bench has its own processCpuMs built on clock_gettime. The per-quad bench has no baseline at all. The shared measuring code belongs in its own header, frame_cost.h, which every bench includes. So I take FrameCost, measureFrames and the frame count out of OffscreenUIBench. I expose the count as a framesMeasured() function rather than a class constant, so no benchmark depends on the UI bench class. Call sites here switch to the unqualified names. The divisor stays framesMeasured() + 10, which I take to be the measured frames plus the warm-up frames measureFrames is expected to run. That needs checking in the new header, or the per-frame averages drift.

I'm also adding a gl_calls_per_frame counter next to batched_draws_per_frame, divided the same way. Draw calls alone hide how many state changes a frame issues. The counter relies on batchWriter() offering a glCalls() count that resetDrawCalls() clears along with drawCalls(). I need to confirm that, or the count would pile up across the baseline run too. A check should confirm that both per-frame counters stay stable between runs and that the printed frame count matches framesMeasured().